The books benchmark reports the peak memory of the tvLibros runs it launches, but it reports nothing about its own memory. The benchmark process also does work of its own. It times the reference selects, reading the same headers and breakdown rows through the database driver chunk by chunk. Its footprint therefore tells us whether that baseline is itself light, and whether the harness distorts the machine the program runs on. I want the benchmark's own peak resident memory printed alongside the existing figures, in megabytes, in the same "<case>: <value> <unit>" form.

Today the benchmark has a helper, ChildrenPeakMb, that calls getrusage with RUSAGE_CHILDREN and turns ru_maxrss into megabytes by dividing by 1024. That figure is the maximum over the children waited for so far. It is printed twice: as quarter_peak_memory after the quarter run, and as peak_memory at the end. The process's own usage is never asked for. That leaves out the memory spent by the select-only baseline, quarterSelect and yearSelect, which runs inside this process.

The smallest fix is to make the helper take the getrusage "who" argument and default it to RUSAGE_CHILDREN. Existing callers then keep their meaning, and one extra call with RUSAGE_SELF gives the process's own peak. I prefer that to a second near-identical function because the conversion and the struct handling stay in one place. The name also has to change, since it no longer means only children, so I'll rename it to PeakMb. The new line goes last, after peak_memory, as bench_peak_memory. At that point every select and every child run has finished, so the self figure covers the whole program. The header comment should mention the new figure.

One caveat: ru_maxrss is in kilobytes on Linux but in bytes on some other systems. The /1024 assumption is already there and I leave it as it is. Anything that parses these lines, such as the shared figures code or dashboards, probably needs a look so it accepts the new case name. A check would confirm that bench_peak_memory appears with unit MB. It would also confirm that the children figures keep their earlier values.